On the payment-choice sheet, the button for choosing a payment code opens only a generic placeholder screen named "ChooseZhifumaViewController". The real code-chooser screen should open there, in paying mode, so that users can pick a code to pay this order.

Today the payment-prompts test clicks the sheet's zhifuma button and expects the top controller to be a PlaceholderViewController whose screenName() is "ChooseZhifumaViewController". That reflects the current link: the sheet hands off to a stub rather than a working screen. Now that ChooseZhifumaViewController exists as a real controller, the link should build it directly, in the same way the membership status link is moving from a notBuiltYet stub to its real controller. The wiring probably sits in the sheet or its link helper, and I need to look at where that is before changing it.

The test should cast top() to ChooseZhifumaViewController and check that it opened in paying mode, not the other mode. I pin that with isWitch() being something other than "1". The rest of the test stays as it is: the sheet hides when the detail goes off screen, and the pop returns to the sheet.